When the program's folder has a non-ASCII name, such as the Vietnamese "Tải về" that a Vietnamese desktop gives to its downloads folder, the book database kept next to the program should be checked and opened like any other. Today a path like this is probably garbled when it reaches the embedded Firebird engine. That matters most when the session has no language set and the character set is plain ASCII. Users who run the program from such a folder should get the book opened with no error box.

The embedded engine reads a file name according to the process locale. Under the "C" locale, a UTF-8 path such as one containing "Tải về" probably does not map back to the file on disk, so both the ahead-of-time book check and the connection can fail. Qt's application object also sets the locale again when it is created, so any setting made early can be lost. For that reason the engine has to be told to take file names as UTF-8, and this has to happen before every attach, not once.

I am putting that call in PrepareEmbeddedEngine. It runs before the lock-folder logic, so it happens even when FIREBIRD_LOCK is already set and the function returns early. The separate checker program gets the book's path from the program in UTF-8, so it needs the same call in its main before it touches the engine. Re-encoding paths into the locale's character set is not a real option, because an ASCII locale cannot represent these characters at all.

The test should pin down the worst case. It copies the built database into a subfolder of a temporary dir named "Tải về" and switches the C library locale to "C". It then runs CheckBookAhead, constructs TIchingDM with Connect::Later, and calls DataModuleCreate. It should expect a live connection, no message boxes (printing the first box's text if one appears), and 64 rows from qryQue. Afterwards it closes the book and flushes any posted quit request left behind by a failure. It must restore the saved locale, copied into a std::string because the pointer setlocale returns may not stay valid, so that other tests are not affected. That requires including clocale and string.